The frame-processing benchmarks come as two near-identical functions: one for a still scene and one where every frame differs enough to be saved. They repeat the same setup, prepare the detector differently, and report under separate names, so the save cost is hard to read off against the still-scene baseline. I want one benchmark for frame processing, with width, height and whether frames get saved as named parameters in the output. It should keep the same size and mode combinations that are measured today.

Right now stillScene and everyFrameSaved each build a TempDir, a VideoJob, a FrameDetector and a DiscardLog, then run a timed loop. stillScene copies one noisy scene into the frame on each pass and calls detector.allocateImages before the loop. everyFrameSaved builds two scenes, the base noisy scene and the same scene brightened by 100, and its loop probably alternates between them. I find no allocateImages call before that loop, so the two benchmarks do not start from the same detector state. That is a hidden difference in what they measure. The reports also read as two unrelated benchmarks instead of one operation run under two conditions.

I will merge them into a single processFrame benchmark that takes a third argument. When it is nonzero, the second scene is the brightened copy. When it is zero, both entries in the scenes array are the same still image. The shared loop then runs unchanged in both modes: alternating between two identical frames is just the still-scene case. That beats putting a branch inside the timed loop, which would add cost to the measurement. The still image is built once and reused for the bright variant, and allocateImages is always called with it before timing starts, so both modes begin the same way.

Registration uses ArgNames for width, height and saved, which makes the output self-describing. It keeps the existing combinations: four still sizes from 320x240 to 1920x1080, plus 640x480 and 1920x1080 with saving on. I still need to check that the loop body indexes scenes by alternation and sets items processed, so the still mode gives the same numbers as before. Benchmark names in the output change, so anything that compares stored results against the old names needs a look.